When the shared quote book cannot be reached, a saved quote stays in this counter's local copy. Nothing in the main window says so in a lasting way. The status bar has one line for the quote book's notices, such as "quote saved as …", and that line cannot also carry the sync state without one message hiding the other. The status bar should show the sync state in its own place, next to the notices and not replacing them. It should say how many quotes are waiting to be sent, and it should stay hidden while the local copy is in step with the shared book.

Right now MainWindow has m_bookNotice, an ElidingLabel in the status bar named 报价簿状态. The QuoteBookLink fills it through showBookNotice with short notices about saves and loads. The book can already describe its own sync state through syncStatusText and announces changes with syncStatusChanged. If I pushed that text into the notice label, the next save notice would overwrite the unsent count, and a later sync update would wipe out the saved quote's number. The clerk needs both at once, so the window needs a second label.

In buildForm I'll add a second ElidingLabel, m_bookSync, named 报价簿同步. It starts hidden and is added to the status bar with the same stretch as the notice label. showBookSync sets the text and tooltip and makes the label visible only when the text is non-empty, so "in step" shows nothing. In setQuoteBook I'll connect syncStatusChanged to showBookSync and also call it once with the current text. That initial call covers a book that is already out of step when the window gets it. The header needs the member and the public method. This relies on the book emitting the signal after a failed push, which I still need to check.

The test points the deployment at the shared store on a port with nothing listening, picked with testing::closedPort from the local server helper. It then chooses parts and saves. It should wait until the sync label is visible and starts with "报价簿未同步: 1". It should then check that the notice label still holds the new quote number, and that the sync label's text matches syncStatusText exactly.